Cores in the catalogue whose reference is an empty string or only spaces and tabs are treated as real cores. They show up in the form's core list, and the core search can advise one, all the more readily because such rows may be the lightest. A double-click cannot impose a core without a usable reference, so advising it is a dead end for the user. Both the list and the search should leave these rows out, just as they already leave out a NULL reference.

Today a row counts as having no reference only when `Ref` is NULL. The existing test shows that such a row and the second of two references the catalogue takes as one core ("EI-A" and "ei-a") are not search candidates. A `Ref` of '' or ' \t ' still passes as a reference, so it appears in `CoreList()` and reaches `SearchFormCores`. There, a light row like that could come out on top as the advised core. I want one rule: a reference that is empty once whitespace is trimmed is no reference. It should apply wherever the core list is built and wherever the search picks candidates, so the two never disagree. Filtering only in the search would be the quicker fix, but the list would then still offer rows that a double-click cannot impose.

For the test, I extend `SearchesTheCoresADoubleClickCanImpose` with a "VIDE" row set to '' at weight 0.4 and a "BLANC" row set to spaces and a tab at 0.3. Both are lighter than every real core, so a leak would show up as the advice. The test should pin `CoreList()` to exactly "ei-a", "EI-B", "EI-A": the NULL, empty and blank rows are gone, and both twin spellings stay in the list. The search should still return two cores with "EI-A" first. Mixing a tab with spaces checks that the trimming covers more than the space character.